The check that a row's time lies a whole number of steps from the record's first row is written out twice, once when summing rows into the 15-minute grid and once when reading a coarse record. Each copy builds its own "is off the record's N-minute step" error. If one copy is changed and the other is not, the two readers will reject or word the same bad row differently. I want this rule and its message kept in one place, so both readers report an off-step row with the same text and line.

Today `sum_rows` has a `take` lambda that runs `check_order` and then the modulo test only when the gap from the previous row is not exactly `step`. That is a shortcut: a row exactly one step on from an on-step row must be on step too. `read_coarse_rows` runs `check_order` and the modulo test on every row. Both throw a `ToolError` with the path, the row's line and the same formatted text, built separately each time. The formatting is already drifting: the two copies wrap the arguments differently.

I'll put the test and its `ToolError` in a small free function next to the readers. It takes the path, the `Reading`, the origin and the step. Both lambdas call it. In `sum_rows` it stays inside the existing `if`, so the shortcut is kept. In `read_coarse_rows` I'll call it straight after `check_order`, before `before` is updated and before `steps` is used to compare against `longest_record_days` and to index into `record.values`. That is the natural order: reject a bad time before doing anything with it. Since the old check also threw before `steps` was used in either place, the behaviour does not change.

I'd rather not merge the two lambdas or make the coarse reader use the same skip-when-exact shortcut. The readers differ in what they do with each row, and this change is only meant to dedupe the rule. The message text, arguments and line number stay exactly the same. A test should feed each reader a record with one row off the step and check that both raise the same message at that row's line. It should also check that on-step rows, including ones after a gap, still pass.